The disk limit asks for a directory's size on every record, and today that is far too costly under steady logging. Every call stats the directory. Worse, a walk's result is thrown away whenever any append is reported anywhere while the walk runs, so a busy writer can force a fresh directory walk for nearly every record. I want the cached size to stay useful while the writer keeps appending, and the per-record cost to drop to almost nothing. A brief undercount of bytes appended during a walk is acceptable if it is bounded.

Right now `cachedDirectorySize` calls `fstatat` on every call and keys its cache by the (path, filter) pair. A hit requires the same device, inode and modification time, and a time before `validUntil`. On a miss it notes the global `appends` counter, walks the directory, and stores the result only if `appends` has not moved in the meantime. `noteAppend` bumps that counter and grows every matching entry.

The counter is the real problem. It is global, not per directory, so an append to any directory during a walk discards the result. The limit is asked per record and the writer reports an append per record. Under load the walk therefore rarely survives, and we walk again on the next record. On top of that, the stat is a system call on every record even when the cache hits.

I'll restructure the cache around the directory. For each path I keep whether it exists, its device, inode and modification time, a deadline for the next stat, and a small vector of sizes, one per filter. A stat happens only after `kRestatSeconds` has elapsed. If the identity or time stamp differs from what I saw last, or the directory appeared or vanished, the filter sizes are cleared. A missing directory returns 0 and is remembered for the same short window.

For overlapping appends I drop the counter entirely. I store the walk's result as long as the directory's recorded modification time is still the one I saw before walking. An append that lands during the walk may be missing from the result. I accept that, because the entry lives only `kRacyCacheAgeSeconds` or `kMaxCacheAgeSeconds`. The racy-window rule stays and is now measured against the remembered time stamp.

I considered a per-directory append counter instead, but it would still refuse to cache under steady appends to the very directory being limited, which is the case that matters. Locking also needs care. I release the mutex around the stat and around the walk, so after each relock I have to look the path up again, because `forgetCachedSizes` or the cap-triggered clear may have emptied the map. After the walk, a missing entry or a changed time stamp means I return the size without storing it. Before storing I erase any existing entry for the filter so duplicates cannot build up.

For bounds, the map is cleared once it holds `kMaxCachedSizes` directories, and a directory's filter list stops growing at the same count. `noteAppend` now finds the directory directly and grows only the matching filters. `forgetCachedSizes` clears the directories. The header comment needs to mention the restat interval, define the new constant, and reword what the cap counts.

Tests should pin down several things. Repeated calls inside the restat window reuse the cached size. A `noteAppend` made while a walk runs no longer prevents the result from being kept. A reported append grows only the filters whose text appears in the name, with the empty filter counting everything. Replacing the directory, meaning a new inode, discards its sizes after the restat interval. A path that is not a directory yields 0. `forgetCachedSizes` forces a fresh walk. Results taken right after a modification should expire at the racy age, not the full age.